In the word set panel, clicking a column heading in the word table does nothing, so a user cannot sort the words by column. Clicking a heading should sort the rows and put the selection back on the first row. Opening another set should start unsorted again, in the stored order, because that order is the order learners' levels follow.

The panel turns off `setSortingEnabled` on the table on purpose, and the comment beside it says why: row order is the order learners' levels follow, and it changes only when asked. Turning Qt's built-in sorting back on is therefore the wrong fix. It would reorder the view through a proxy or the model, leave a sort indicator showing, and blur whether the stored order has actually changed. What I want is sorting that happens only on an explicit heading click. I plan to put that in a shared helper, `sortOnHeadingClicks`, that takes `m_program`, the table and `m_model`, plus a callback that calls `selectRow(0)`. Keeping it shared probably lets other panels reuse the same behaviour.

In `open()`, `m_model->reset(set.words)` loads a fresh set. After that I call `clearHeadingSort(table)` so that no stale sort indicator carries over from the previous set. I still need to check whether the helper writes the new order back through `m_program`, and how an empty set behaves when `selectRow(0)` runs. A test should cover three things: a heading click reorders the rows and selects the first one, nothing reorders without a click, and reopening a set shows the stored order with no sort indicator.